The cubemap test for a constant source only checks that thread 0 logged a range at least once. A conversion that splits its work into the wrong number of pieces, or logs a piece twice, still passes. The test should pin the exact number of per-thread work entries.

Today the test counts the text "Thread:0 , range:" and accepts any count of one or more. That proves some work was split and logged, but a change in how the mapping is divided across threads would go unnoticed. Examples are fewer pieces, extra pieces, or the same range logged again. The checks around it already use exact counts: one converter entry, one 1024x1024 conversion, one mapping. The thread check should be held to the same standard.

I will count every per-thread entry and expect exactly 6. Probably that is one per cube face, though I should confirm how the work is divided. I match on the closing bracket and quote just before "Thread:". That probably ties the match to the start of a log entry, so the word "Thread:" elsewhere in a message will not inflate the count. The checks for "not valid" and "GLError" stay at zero.